The editor's logic is fused with its windows. The Editor object owns the driver unit, data folder, algorithm library, communication, upload and FX-settings modules, and the forms reach back into the Editor to call them. Because of this, nothing can drive a pedal without building the whole Qt window set. We want a terminal front end that can list bridges, read info, upload, set, store, assign, change the footswitch mode and send raw messages. It should use exactly the same behaviour as the windows, so the two front ends can never drift apart and can be tested the same way.

Right now the Editor constructor builds the modules one at a time: D2XXUnit, DataFolder and AlgorithmLibrary from the environment, then Communication, AlgorithmUpload and FXsettings, each taking the main form as its view. TformMain holds an Editor& and wires its menus and buttons straight to editor_.fx, editor_.dataFolder and editor_.formFXsettings. Logging goes through ConsoleLog, which forwards to the TformPrint console once it is attached and is cleared in the destructor. So the module graph, the log sink and the windows are knotted together inside Editor, and a command-line tool would have to copy all of that wiring.

I want to move the module graph into a Session built from a SessionEnvironment (driver, clock, dialogs, log, documents) and SessionViews. I could keep Editor as the owner and hand the CLI an Editor without windows, but Editor's whole reason to exist is the windows. Instead, Editor becomes just the windows over one session. It builds the seven forms with no-argument constructors. It then builds the session with formPrint as the log and formMain, formMain, formFXsettings and formMain again as views. Only after that does it call FormCreate on the main, FX-settings and new-version forms, passing in the objects each one uses. The main form's FormCreate takes over the signal connections that used to live in BuildMenus and BuildControls, and probably the application-wide event filter as well. That still needs a look.

Because the forms are now members declared before session, session is destroyed first, and it never logs to a dead console. That lets ConsoleLog and the nulling destructor go, and the destructor becomes the default. The start-up sequence now runs inside FormCreate, so I want a comment saying the console logs nothing of it. Tests should pin down that the emulated pedal still connects and uploads through the windows. They should also check that the CLI's info and set give the same results as the editor against the emulator.